Ordavo can only work on its local database file, ordavo_tab.mdb. When a database server is named in the [Datenbank] section of Ordavo.ini, the program should connect to that server and use it as its database instead. Tables, queries, filters and plain statements should keep working the same way against the server. Features that still need the local file should fail with a clear message saying they are only available with the database file. This lets several workstations share one central database rather than each keeping its own file.

Right now Verbindung::Oeffnen always resolves a file path, defaulting to ordavo_tab.mdb in the current directory, and opens it through SQLite. Everything else reaches the database through Handle(), which hands out the raw sqlite3 pointer. Ausfuehren goes straight to data::Ausfuehren on that handle. Dataset builds table statements with a hard-coded "rowid", which a server backend does not understand. For a server option I need a second backend behind the same Verbindung object, without every caller knowing which one it got.

My plan is for Verbindung to hold an optional m_motor. A process-wide Motorwahl, kept in a function-local static, is set once at startup through SetzeMotorwahl, probably by server::ServerWaehlen when a server is configured. Oeffnen only uses the chosen factory when no explicit file is given. An explicit path still opens SQLite; with the motor, m_datei takes the motor's ort() so callers still get something to show. Schliessen resets the motor first. Handle() throws a readable Fehler when a motor is active, so any SQLite-only feature I haven't ported fails with a message instead of crashing. I route Ausfuehren through the motor. I add Zeilenschluessel so Dataset can ask for the row key column: "rowid" for SQLite, and whatever the motor reports otherwise.

Callers that call Handle() directly have to move to the Verbindung-based Anweisung and Transaktion. Dataset and the e-invoice setup need this, and other files probably do too and still need a look. Tests should cover several things. Without a Motorwahl, behaviour is unchanged and Zeilenschluessel is "rowid". With one set and an empty path, Handle() throws the server message and Ausfuehren reaches the motor. An explicit path still opens the file even when a server is chosen. Schliessen drops the motor.